The test support has several copies of the same in-memory file source: one in the image fixtures, a private one in the sound tests and another header used by the resource script tests. Tests should share a single version so they stop drifting apart.

ImageFixtures.h currently declares MapFileSource, a FileSource that serves bytes from a std::map, and ImageFixtures.cpp defines its readWhole. The sound tests have their own MapFiles class doing the same lookup, and the resource script test includes yet another MapFileSource header. I am moving everything to one shared support/MapFileSource.h. The image fixtures then cover only GIF and JPEG data. The header no longer needs FileSource.h, <map> or <string>. It probably needs <utility> for the declarations that remain. The .cpp still uses a map inside, so it includes <map> itself.

The image tests must now include the shared header, and so must the sound and resource script tests. The shared source probably reports missing files. The sound system already names a missing file itself, so the sound fixture sets it quiet to avoid a second message. Tests should check that a missing name gives nullopt and that stored bytes come back unchanged.